When a report line contains Arabic, Hebrew, Indic or another right-to-left or joined script, the measured character widths come from one glyph per character. They ignore contextual forms, ligatures and bidirectional ordering. The widths the layout uses then disagree with what is actually drawn, so wrapping, alignment and Wysiwyg placement go wrong for these languages. Measurement of such lines should use the same shaped glyphs from the same font file that end up on screen, on paper and in a PDF. Lines of simple scripts should keep measuring exactly as they do now.

MeasureWidths walks the text in style runs: a run begins at any character whose tag is not Default and extends over the Default ones after it. Each run is measured on its own at MeasurePixelSize(), and runs tagged Small are divided by 1.5 with RoundHalfEven. That works when each character maps to its own glyph. Arabic joining forms, Indic conjuncts and RTL runs are different, because their advances depend on their neighbours and on shaping the whole line. Measuring run by run cannot give the widths that the shaping path in Place will draw.

I'll add an early branch guarded by NeedsShaping(text). It builds the same style runs and hands the whole line to a shared helper, ShapedWidths. That helper turns the runs into ShapingSpans, with each span's face from FaceFor, its bytes from ReportFontData, and a per-run pixel size. It then calls ShapeLine with FRTLReading and spreads cluster advances back onto characters through ShapedCharWidths. Pixel sizes come in as a vector because Place needs the device fonts' sizes rather than the measuring size, so both callers share one code path and measure and draw the same glyphs. ShapingSpans is split out because Place also needs the spans and items themselves to position clusters. The Small adjustment is applied afterwards, per run, so it matches the unshaped branch. Lines that don't need shaping fall through unchanged.

To watch: ShapingSpans indexes pixelSizes by spans.size(), so the two vectors must be the same length. Widths of characters inside a multi-character cluster depend on how ShapedCharWidths distributes each cluster, which still needs a look. Tests should check that a pure Latin line measures exactly as before. For an Arabic line, the summed widths should equal the shaped total. A Small run inside a shaped line should be scaled by 1/1.5.